The update check misreports several failures as success or as "nothing new". If the server answers with an error page, such as a 404, the check says "No need to update", even when that page happens to be XML. A garbled or cut-short description is treated the same way. Firmware files that cannot be written still end in "Update Success". Team settings whose values an ESC cannot hold are not refused. The user should learn, under the check's caption, that the server refused, that the description was unusable, or that files were not written, so that a failure is never reported as good news.

Right now CollectUpdates asks only whether the fetch succeeded and whether any text arrived. A 404 response still counts as fetched, and its body goes straight into CMarkup. Whatever SetDocument makes of that body becomes the server's news, and a body that does not parse simply yields no elements, which leads to NothingNew. Firmware files that fail to save are counted in failedFiles_, but the outcome stays Updated and the message says "Update Success". The CLI then has to notice FailedFiles on the Updated path and fail by itself.

The root cause is that the check never sees the HTTP status. The downloader has to report the final response's status, with 0 when nothing arrived. I will copy it into httpStatus_ inside the download lambda, and reset it together with the other counters at the start of CollectUpdates so a stale value from an earlier check cannot leak in. I could instead sniff the body for an error page, but a 404 body can be well-formed XML, so only the status is trustworthy. The checks run in this order: a failed transfer first still shows "HERE"; then any status other than 200 gives ServerRefused with a message naming the host part of the URL and the code; then an empty body gives FetchFailed; then a SetDocument that fails gives NotADescription. The host part is cut from url_ by a small free function that the tests can also call. Both modes need their caption for these messages, so I will pull the mode-to-caption choice into one helper.

When files fail to be written, the firmware check will report StoreFailed with "Update Failed: 0 of 1 file(s) written" style text. The CLI's Updated case then returns success unconditionally, because StoreFailed already carries the failure. Team settings get a values check, ValuesFit, which refuses records an ESC cannot hold (rotation, for instance, allows only 0 or 1). Those refusals are counted separately so the CLI can say whether entries were refused for their code, their values, or both.

The tests should pin down several things. The /missing case gives ServerRefused in both modes, with the exact HTTP 404 message and the host substituted. The unwritable-file test becomes StoreFailed with the "Update Failed" message. A cut transfer still shows "HERE". A malformed body gives NotADescription.